The sidecar widgets (the QC card, the QC status chip and the run QC sheet) each repeat the same block of code that installs their CSS once per display. The copies can drift apart, and every new styled widget would need another one. I want one shared way to install a per-display stylesheet once, and the look of these widgets must stay exactly as it is now.

Right now installStyle in the card does a series of steps by hand. It returns early if the display is null or already carries the "lumora-qc-card-style" data. Otherwise it creates a GtkCssProvider, loads the CSS string with length -1, and adds the provider for the display at application priority. Finally it attaches the provider to the display under that key, with g_object_unref as the destroy function, so the provider is released when the display goes away. The chip and the sheet repeat this word for word, changing only the key and the CSS. I am moving it into one helper, DisplayStyle::installOnce(display, key, css). It must keep every one of those behaviours, including the null-display guard.

A header-level helper is a better fit than a shared base class or a macro. Each file keeps its own installStyle function and its own key, so callers do not change. The CSS strings need to move over byte for byte. The keys must stay different from one another, because if two widgets shared a key, the second stylesheet would quietly never be installed. A test should show that each sheet's styles apply, and that calling installStyle twice adds only one provider to the display.